A JPEG 2000 image whose grey channel carries its own opacity channel (declared with SMaskInData) is not covered by the renderer's comparison tests against pdftoppm and mutool. The odd-file suite checks fonts, soft masks and word spacing, but not this case. Without coverage, a regression that drops the opacity and draws such a picture as an opaque rectangle over the page would go unnoticed. The test should cover this picture both with and without an explicit grey colour space, at more than one resolution, and should skip when the outside tools are missing.

Today the odd-file suite is a single parameterised test. It takes an index and a dpi, picks a prepared page from OddPages(), renders it with TPDFRenderer, runs pdftoppm and mutool on the same bytes, and requires that our picture reach 30 dB against at least one of them. The render-and-compare work lives inline in the TEST_P body, together with the checks for pdftoppm, mutool and PixCmpScript(). A JPEG 2000 picture cannot go into the OddPages() table as it stands, because it has to be made at test time by outside tools, and the table holds ready pages.

So I pull the comparison body out into a free function, ExpectAgreement(Name, Pdf, Dpi). It writes the file, loads it, checks that ReportText is empty, runs both tools and asserts the 30 dB floor. The parameterised test then only picks the page and calls it. The presence checks go into OutsideRenderersPresent(), which uses HaveTool rather than ORV_REQUIRE_TOOL. A GTEST_SKIP inside a helper would return only from the helper, so the caller must do the skip itself. That is also why ExpectAgreement uses ASSERT_* and leaves skipping to each test. One thing to watch: an ASSERT failure inside ExpectAgreement returns only from the helper, not from the calling loop. I accept that, because the failure is still recorded.

The new test builds a 64 by 48 grey-plus-alpha PAM by hand. The grey value rises from left to right, and the alpha is a radial falloff from the centre, clamped at zero. The test turns the PAM into a PNG with convert and compresses the PNG with opj_compress. That tool should write a cdef box marking the second component as opacity, and without it SMaskInData has nothing to find. So I assert that "cdef" appears in the bytes. That way a tool that fails to mark the channel shows up as a clear message, not as a confusing pixel mismatch. The check is only a substring search, so it is a guard, not a full parse.

The page draws a green block and a black block side by side, then paints the image over both. Any opacity that is lost, or treated as fully transparent, changes the result sharply, because the background shows through only where the alpha allows. The test needs convert and opj_compress in addition to the outside renderers, and skips when any of them is missing.

The edge case worth covering is the colour space. With JPXDecode, ColorSpace is optional, and the component count then comes from the codestream. A reader might count the alpha as a colour channel and treat two components as something other than grey. So the test runs the same stream twice: once with no ColorSpace, and once with an explicit /DeviceGray and BitsPerComponent 8. Each variant runs at 72 and 150 dpi under its own name, so the printed line tells which variant failed. The image stream goes in through PagePdf and StreamObject, the same way the other odd pages are built, as object 5 named Im in the page resources.

I also extend the header comment's list of checked behaviours with this case. Whether the renderer itself needs work to pass this, in the JPX decoder or in how it reads SMaskInData, still needs a look at that code. This test pins the result against both outside renderers either way.